The test sources don't all follow the project's formatting style. Several statements run past the column limit. Access specifiers sit flush with the class, and loop bodies share a line with the loop header. Reformat these files to the agreed style, with no change in behaviour, so that future changes show only real edits and a format check can pass.

In this test file, two expectations in the start/stop tests run too long for the line limit. One is the alerts vector in AfterAStopNothingReachesTheClosedHandle and the other is the written-reports vector in EveryRunOpensTheDeviceAnew. The clean fix is to do what a clang-format style pass would do: break after the first argument of EXPECT_EQ and align the second argument beneath it. The other fix I could make is to change wrap points by hand wherever a line looks long. That would only drift from the tool's output again on the next reformat, so I won't do it. The elements and their order stay exactly the same, so the assertions don't change.

The same pass also covers the helper and host-test files. It splits single-line for and while bodies, and it indents public, protected and private by two spaces. It breaks the adjacent string literal "…I\xB2" "C" onto its own lines. The concatenated text must not change there, because the alerts the tests expect still end in "I²C". The include order changes, with gtest now before windows.h. That probably needs a look to confirm the Windows host test still builds. No new test is needed. The existing suite should pass unchanged.